Running the heightmap generator with -h or --help does not show help. It treats the words as settings, so "--help" becomes a width of 0 and a bitmap still gets written. A help request should print only the usage, write no file, and exit with status 0.

Today tellurixReadSettings reads the arguments by position as width, height, type and seed through tellurixParseInt. Nothing checks for a help word. "--help" in the first slot is read as a number, which comes out as a width of 0. The run then goes on and writes a file. The usage text only prints at the end, inside printUsage, tied to the generated file name. I'm adding a small predicate next to the settings reader that looks at every argument from index 1 and returns 1 for an exact "-h" or "--help". It sits apart from the parser because help should win wherever it appears, even after valid numbers. It uses strcmp, so only the exact words count.

In main I check the predicate first. On a match I print the program usage alone and return 0. To do that, I split printUsage so the kUsageLines loop becomes its own function that the help path can call. The header comment of main also needs updating. A test should pin down that help is found at any position, with no arguments, and with plain numbers. It should also show that near-misses like "--HELP", "-help", "--h", "-hh", "--help=1", padded "-h" or "-" do not count, and that argv[0] is never read.